Giving a sample a very long name, say 64 KiB, must not widen the journal window. The sample list should show the name shortened, and the window should still fit its default 720-pixel width. Today the bottom row packs the count, the selection statistics and the sample button side by side, and together they can force the window wider. The xlsx save dialog should also respond when the user switches file type.

In LayOut the bottom row is one QHBoxLayout holding CountLabel, SelectionLabel (stretch 1) and SampleButton. The window's minimum width therefore includes all three at once. When the selection text gets long, or the sample button's caption grows, minimumSizeHint can exceed the 720 that resize sets. I plan to split that row into two. The first holds CountLabel, a gap of about three average character widths from fontMetrics, then SelectionLabel. The second has a stretch and then SampleButton, so the button stays right-aligned. Capping label widths is the other option, but it would cut the statistics, while stacking the rows keeps all of the text. Shortening the names in SampleBox itself probably happens elsewhere, and I still need to check that.

In CreateDialogs I also connect XlsxDialog's OnTypeChange to ExportDialogTypeChanged. That lets the xlsx save dialog react when the user picks another type, probably to fix up the file extension. The test should choose a 32K-character sample name and check four things: SampleBox's item text stays short, its sizeHint stays under 400, the window's minimumSizeHint width stays at or under 720, and the sample still filters the rows.